Parsing a large JSON document whose strings are long and full of escape sequences costs more than it should. The parser gathers such a string in heap storage that keeps growing by copying what it already holds. Large inputs with long escaped strings should parse without that repeated copying. Results, rejections and depth handling must stay as they are.

Today parse_value hands the text to boost::json::parse together with the parse options (max_depth set) and an error code. It returns nullopt on an error or on bad_alloc. Inside, the parser has no scratch buffer of ours, so a long string with escapes is built up in an internal stack. That stack probably grows by reallocating and copying, which hurts for big inputs. I'll build a boost::json::parser myself and give it a temporary buffer. Small texts use a 4096-byte array on the stack. Texts over 65536 bytes get a heap buffer of the text's size plus 4096. Unescaped output is never longer than the input, so any string fits. Then I call write with the whole text and release the value. The header changes from parse.hpp to parser.hpp, and <memory> comes in for unique_ptr.

I expect write to still reject trailing data and incomplete input through ec, the way parse did. The new(...) allocation sits inside the existing try, so bad_alloc still maps to nullopt. One test should use about 40000 repetitions of escaped newline, quote and \u00fc, so the text lands on the large-buffer path. It checks the decoded string, a sibling array, and that a truncated copy, one with trailing junk, and a half-length copy are all rejected.